When the document service is not running, any other local user can start a process on the port it normally uses. Our VelinMUKey client connects to whatever answers there and sends it the WebSocket handshake, followed by the login and any PINs. The client should say nothing to a listener on this host unless that listener is owned by the current user, by root, or by the account named in QEL_DOCSERVICE_USER. With any other owner it should give up at once. Listeners on other hosts keep being judged by TLS alone.

Today `start_connect` goes straight from a successful `async_connect` to `handshake(s)`. Nothing checks who owns the socket at the other end, so a foreign user's process can hear the handshake and everything sent after it. I'll add a check between those two steps. It uses `qel::platform::tcp_peer_uid` on the native handle. If the owner is our euid or root, the client goes on. Otherwise it goes on only when `QEL_DOCSERVICE_USER` is set, non-empty, and names an account whose id matches the owner. I'll reuse `account_id` by moving it into platform, since the peer policy already uses it, and keep the service namespace pointing at it with a using-declaration. When the uid cannot be found, that is probably a remote peer, but a missing uid alone can't settle it. So I'll add `tcp_peer_is_loopback`, which also returns true when the address can't be read (the riskier case). A peer with no uid passes only when it is not loopback. On refusal the client prints a short message to stderr and calls `mark_closed()` rather than `connection_error`, because the connection itself worked.

A test needs a listener that runs as another user. The existing foreign-client helper already forks and switches ids. I'll move its read loop into `collect` and add `ForeignListener`, which binds a free loopback port, reports that port through a pipe, accepts one client and reports what it sent.

The test skips unless it can switch users. It loops over four values of the setting: unset, an unknown account, "root", and "nobody". In the first three cases the listener must see a connection with zero bytes, the client must hang up, and all of it must finish within a second. With "nobody", which is probably the user the other-user helper runs as, the listener must receive "GET /websocket HTTP/1.1" at the start of its bytes.